Today the app reports "Theme was uploaded successfully" as soon as the theme bytes are written, even if the device never stored them. A save can also silently overwrite a theme file that another program has changed since it was loaded. Upload success should mean the device actually holds the theme, and a save over an externally changed file should ask first.

Right now mniUploadClick writes the packed theme and declares success if the write returns true. Nothing reads the theme back, so a device that drops the block looks identical to one that stores it. I'll keep a copy of the packed bytes, issue CmdThemeRead, and let the ThemeComplete path compare the reply against that copy instead of calling DownloadComplete. That needs a flag saying a verification is pending, the stored theme array, and a single-shot timer as a deadline. The header gets those members plus UploadChecked. The flag has to be cleared on disconnect, on an explicit download, and on an oversized reply, so that an ordinary download is never taken for a verification. A test should pin down three cases: a matching echo reports success, a mismatch reports failure, and a timeout reports failure.

Separately, mniSaveClick writes without looking at the file on disk. I'll remember the file's bytes after each load and save in a string member, via RememberFileBytes. Before a save I'll re-read the file and ask for confirmation if its bytes differ. If the file can't be read, I'll just save.